The DRAM-resident product table in this benchmark is unreliable on shared machines. Each row is compared against a single bandwidth probe taken just before it, so any drift between the probe and the timed loop shows up as a misleading ratio. The table also gives no sense of how much the reference bandwidth moved. I want each row measured in several rounds bracketed by probes, reporting the median round and the range the probes covered. The AVX2 comparison rows should appear for INT8 as well as INT4 when VNNI is present. Rows should print as they complete.

Right now each product row calls `probe.read_gbps(1)` (or `read_gbps_single(1)` for the serial variant) once. It then runs `mean_call_seconds` for `min_seconds`, which is 0.5 s, or 0.15 s with `--quick`, and 1.5 times that for the serial variant. It divides weight bytes by the mean time and reports the ratio against that one probe. The column header calls this the "adjacent read GB/s". On a shared box the background load can change during that half second, so a single preceding probe can be out of date by the time the product finishes. One mean over one long window also soaks up any burst of interference.

I want to break the measurement into rounds, with a probe before and after each one. The rows then report the median round's time and bandwidth, the ratio, and the lowest and highest probe values. The median rejects a disturbed round, and the probe range tells the reader how stable the reference was during the row. I am putting this in a shared helper, `bench::measure_rounds`, rather than writing the loop inline. It takes the probe, whether the form is parallel (which picks all-thread or single-thread reads), the round count, the per-round time, the byte count and the call lambda. It returns `seconds_per_call`, `gbps`, `probe_lo`, `probe_hi` and `ratio`. That helper lives in the bench support code, along with `fill_random` and `llc_bytes`, so it still has to be written there. Other benchmarks in that support code can probably use it too.

Total runtime is a concern. With `kRounds = 5`, keeping 0.5 s per round would make the suite several times slower. So `min_seconds` becomes a per-round budget of 0.2 s, or 0.06 s quick, which puts a full row at about 1 s plus probe time. The serial 1.5x factor stays. The `copies` cycling through `ws[i % copies]` also stays, so the weights remain beyond the LLC. One open question is whether the helper reuses `mean_call_seconds` inside each round. If it doesn't, that function may become unused here.

The output changes to match. The header's reference column becomes "read GB/s (probes)" and the cell shows `lo-hi`, keeping the "(1 thread)" suffix for serial rows. The ratio should be per round, taking the median of the product bandwidth over the adjacent probes. It should not be the median bandwidth over some global probe. I'll also add `std::fflush(stdout)` after each row, because with longer runs it helps to watch progress and not lose rows if the run is killed.

Separately, the extra `(avx2)` rows were gated on `!int8 && avx512_vnni_available()`. The INT8 path also has a VNNI form, so comparing it to AVX2 is just as useful. I'm dropping the `!int8` condition. The intro line then can't say "INT4 integer sums" any more, since the VNNI/AVX2 note now covers both widths, so it becomes "Integer sums". `set_avx512_allowed(!row.avx2)` still wraps the measurement and is restored to true afterwards.

To check this, I'll make sure each row shows `probe_lo <= probe_hi` and a ratio consistent with the median round. `--quick` should still finish in reasonable time. INT8 rows should gain the avx2 variants only when VNNI is available. Running the suite twice on a noisy machine should give ratios closer to each other than before.